Text that has line breaks in it, such as a verse laid out over several lines, loses those breaks when it is wrapped and drawn. The lines run together and only wrap at the available width. The author's line breaks should be kept both in the wrapped text blocks and in the karaoke text, because verse read as one run-on paragraph is hard to follow.

Today `wrapped` hands the raw text to a QTextLayout. It wraps at word boundaries or anywhere and collects each line's start and length into `spans`. Then it cuts each line out of `text` with `mid`, trims it, and marks the last line when `maxLines` cuts the text short. The cause is that QTextLayout does not treat a plain '\n' as a forced break. It only breaks at U+2028, so a newline ends up as an ordinary character inside a line. My fix is to copy the text with every '\n' replaced by QChar::LineSeparator and lay out that copy. Because the swap is one character for one character, the span offsets keep pointing at the same positions. I still have to take the substrings from the converted string, not the original. Otherwise a slice could hold a stray '\n', and I would rather not count on `trimmed` to remove it.

The same swap is needed in KaraokeText::layoutText. There the equal length also matters because the karaoke offsets into `_text` must stay valid. I am not splitting the text into separate layouts per paragraph, since that would break the single span indexing and the `maxLines` cut. A test should check that "a\nb" gives two lines even when the width is wide. It should check that a truncated last line still starts at the right offset, and that a trailing newline does not leave a visible separator character in the output.